When a video in the media library plays to its end, the Parar (stop) button still looks active, although there is nothing left to stop. After the end it should look as it did before playback started, just as Tocar (play) already returns to its idle state.

The run test already takes screenshots of the video page before playing ("video"), while playing ("playing") and after the end ("ended"). It checks the Tocar button region at 386,384 (120 by 32): Tocar differs while playing and matches the idle shot after the end. Parar has no such check, and its behaviour is wrong. My guess is that the end-of-playback path switches Tocar back on but never switches Parar off. That state is only reached when playback finishes naturally, not when the user presses Parar. So I need to find where the end of the video is handled and disable Parar there, in the same place where Tocar's state is restored.

To pin this down I will compare the Parar region at 512,384 (120 by 32) using the same screenshots. While playing, it must differ from the idle "video" shot, which shows it is enabled. After the end, it must match the idle shot, which shows it is off again. These two checks guard both directions, so the fix cannot simply leave Parar disabled all the time.